Measuring track lengths during a library scan is slow for many common formats. Only MP3, FLAC and WAV files have their length read from the header. Everything else (AAC, M4A/MP4, Ogg, Opus, WMA) is measured by counting packets or by decoding the whole file, even when the container already records the exact length. Large libraries of these formats take far longer to scan than they should. Lengths should come from the container wherever it states them exactly, and from a full decode only as a last resort. Tests also need a way to check how often each path is taken.

Today duration_frames first tries header_frames, which recognises only .mp3, .flac and .wav by extension. If that fails, it opens the file with decode_open. Formats whose packets map one-to-one onto decoded frames are counted by packet, reopening the file if counting fails. Anything else goes to count_decoded, which opens a codec and decodes every frame. So a long M4A, Ogg Vorbis/Opus or WMA file is always counted or decoded in full. A raw .aac stream, which has ADTS headers on every frame, gets the same treatment.

I'll add two cheap steps before the expensive ones. First, header_frames gets an .aac branch that calls a new ADTS reader, adts_duration_frames, kept alongside the MP3/FLAC/WAV readers. Second, once the file is open I check the demuxer name. When it is the mov family (matched by the "mov," prefix), "ogg" or "asf", I trust the container's stated length: the MP4 media header with edit lists applied, the last Ogg page's granule, or the ASF header. That reading lives in a separate container_duration_frames that takes the open DecodeInput and the file size, which I get from stat. The size probably lets it reject lengths a truncated file could not hold. I deliberately don't trust the format-level duration from every demuxer. Many of them only estimate it from bitrate, and that would bring back the inaccuracy that decoding exists to avoid. If the container read fails, I reset out and fall through to the existing packet or decode path unchanged, so damaged files still get measured.

To let tests prove the fast path is really taken, I'll add two relaxed atomic counters. One counts calls to duration_frames and one counts calls to count_decoded. They are read through duration_measure_count and duration_decode_count, and these need declaring in the header. Relaxed ordering is fine because they are only tallies, and the catalog scan probably calls duration_frames from several threads through library_parallel_for.

Tests should build M4A, Ogg/Opus and ADTS files and compare the measured length with probe_seconds. They should also assert that the decode counter doesn't move for those files. Pink noise from make_noise is useful here: because the content never repeats, an edit-list or priming trim that lands at the wrong position can be caught. Files cut short should still return a sane length through the fallback rather than the header's claim.